When the reader changes the volume, nothing on screen says so. The status strip at the bottom of the page shows a skip indicator and an auto-mode indicator, but there is no way to show the new volume, so a user adjusting it has no feedback until the next sound plays. I want a volume indicator on the status strip. It should show whatever text the caller gives it, in the same style as the auto indicator, and it should be clearable on its own without touching the other indicators or the strip's backdrop.

The status strip module draws the auto-mode indicator in one fixed box. The box starts at column 20 and is 100 wide. Its text is composed on row 20 of the status surface, a band of that surface nothing else uses. First, ShowAutoIndicator copies the page surface's backdrop from row 940 into that band. Then it writes the green AUTO_INDICATOR text, puts the text colour back to white, and hands the band to PutOnStrip. PutOnStrip blits the box to the window at row 460 and also onto the page surface so the page keeps it. ClearAutoIndicator restores the box from row 940 of the page surface through the same helper. The geometry is three loose constants: AUTO_LEFT, AUTO_WIDTH and AUTO_BACKDROP_TOP.

A volume indicator needs exactly this show-and-clear sequence in a different box. I could copy ShowAutoIndicator and give it a second set of three constants. That doubles the backdrop, colour and blit sequence, and any later fix would have to be made twice. Instead I'll group the three numbers into a small StripBox struct. ShowInBox and ClearBox will then take a box and hold the sequence once. ShowAutoIndicator and ClearAutoIndicator become one-liners over AUTO_BOX, and the volume functions use VOLUME_BOX. ShowInBox takes a std::string_view rather than a char array. The auto text still goes through sizeof minus one today, and passing the constant as a string_view gives the same length as long as it is a plain string literal with no embedded NUL. The volume text is built by the caller with the current level, so a view is what it needs.

The volume box sits right of the skip indicator: left 480, width 120. Its text is composed on row 40 of the status surface, so it never shares a band with the auto box at row 20. Both indicators can then be up at once without one's composition overwriting the other's. I still need to check the surface's height and the rows used by the skip indicator. The new band must really be unused, and columns 480 to 600 should not overlap the span that ClearStatusStrip or the skip indicator touch. Otherwise clearing skip would wipe the volume, or the other way round.

Clearing copies from row 940 of the page surface, the same backdrop source as the auto box. This assumes the background's bottom rows hold the strip's backdrop at those columns too. For text longer than the box, TextOutA draws past width 120 on the status surface. Only the box is blitted, so the overflow is clipped on screen, but it stays on the status surface.

The header needs the new declarations and an include of string_view. Its comment should mention the volume indicator. Something also has to call these when the volume changes and clear the indicator after a while. That caller still needs a look, probably in the input handling, where the gamepad and middle-button messages now arrive.

A test should pin down a few things. Showing the volume draws only inside columns 480 to 600 at row 460 of both the window and the page surface. Clearing it restores those pixels from row 940. Showing or clearing auto leaves the volume box untouched, and the reverse holds too. The auto indicator's pixels should match what they were before this refactor.